The command-line measurer streams each file and writes its JSON line and its warnings straight to the output streams while it measures. That blocks measuring several files side by side, because output would interleave out of input order. It also leaves no way to get album figures over many files, to merge summaries written by earlier runs, or to draw a loudness plot per input. The results should come back to the caller, and stderr text should still appear in input order.

Right now measureFile takes `out` and `err` and writes to both as it goes. When the file can't be opened it writes "cannot read NAME: problem" and returns false. Header disagreements and the ">2 channels; measuring the first two" note also go straight to `err`. The JSON helpers `number` and `quoted` sit in an anonymous namespace, so no other code can format records with them. Every caller is therefore tied to one stream format and one file at a time. Nothing survives the call for album pooling or plotting. I'll have measureFile return a FileMeasurement instead. It holds the name to report, an optional problem, the buffered notes and log lines, rate, channels, seconds, the last MeterSnapshot and the peak maxima. It also holds an optional AlbumPart and plot points, filled only when MeasureOptions asks through keepAlbumPart or keepPlotPoints. A caller, probably a queue, can then print results in input order.

The name is now passed in separately, so a pipe can be reported as "-". The cannot-read message has to move to the caller. I'll make `number` and `quoted` public as jsonNumber with float and double overloads, plus jsonQuoted, so record writers elsewhere share them. main needs rewriting around the new return value. Tests should pin down three things. Notes and problems must come back unchanged without anything being printed. A float reading must format as its own shortest text and not as a widened double. Two files measured at once must report in the order they were given.